The shared fixture for game tests leaves every card picture null, so tiles are never drawn. A test therefore cannot tell whether a turning, shrinking or face-down tile was drawn right. It also holds only the backdrop, play panel and record banner, so the title, board-select and about screens need a separate fixture. I want one fixture that every game and screen test starts from. Every picture should be owned by the test and filled with a pattern that identifies which pixel it is, so whole frames can be compared against values the rules predict.

Today `GameTest::SetUp` saves `CardPictures` and then fills it with `nullptr`, with the comment "tiles go undrawn". It points `BackdropPicture`, `PlayPanelPicture` and `RecordPicture` at vectors the test owns, with the backdrop counting up from `0xB000`. That was enough for the counter and banner tests. It means nothing about tile drawing can be checked: a turn squeezed about its axis, a vanish shrinking toward the cell centre, and a face-down back all leave the backdrop untouched. The title screen tests live under another fixture that owns its own front picture, so the two kinds of screen test are set up in two different ways.

I want card pictures that are real data. Each card c gets 900 texels (30 by 30) filled with `c * 1024` plus the pixel index. Because 900 is below 1024, no two cards share a value, and inside a card the value tells which texel was sampled. The backdrop now counts from 0, so a backdrop texel's value is its own index. The title test can then compute the expected texel straight from `(v >> 8) % 240 * 240 + (u >> 8) % 240`. I considered leaving cards null and checking only tile geometry, but then a wrong source column in the squeeze or a wrong row in the shrink would pass unnoticed. A test that builds the whole board area from the board's state and compares it to every frame needs every source pixel to be distinguishable.

Next I widen the set of pictures the fixture takes over: `FrontPicture`, `TitlePanelPicture`, `SelectPicture` and `AboutPicture` join the existing three. Each gets a buffer of its own size and fill. The front picture is all `KeyColour`, so by default the backdrop shows through everywhere. The title panel is `0x1234`, and select and about are full 240 by 320 fills. The saved tuple grows to seven pointers, and `TearDown` restores all seven along with the cards. Otherwise a later test would be left pointing at freed vectors. The select screen's declarations are needed here too, so I include that header in the fixture.

A few helpers move in so the screen tests can drop their own fixture. `Frame()` copies the whole back buffer, which makes a frame comparable with `==` against an expected vector. `LastSound()` gives the stem of the path of the last sound request, or an empty string if no sound was played, so a test can write `EXPECT_EQ(LastSound(), "")`. `Tap` stays a plain touch with no frame attached, and tests call the screen function themselves. A `Pixels` alias keeps all these declarations short.

Other tests have to follow. The title tests probably switch to `GameTest` and call `Tap` and then `TitleScreen()` separately. Whether the separate screen fixture can then go still needs a look. The board and play-screen tests already use this fixture. Any test that relied on cards being null, or on the backdrop starting at `0xB000`, has to be rechecked against the new values.

What the tests should pin down: every frame of a miss and then a pair matches the board reconstructed from its state, including the frame count. Title frames at several angles match the full rule, including the single-precision zoom at angle 120. The select and about screens can then be checked whole-frame against their known fills.